The KELT ECU-layer tests repeat the same scaffolding across files. The fast tests and the through-the-driver tests each define their own record for a connect failure point (name, arrange step, code, in-start-dialog flag). Each repeats the same check: script the answer, run ConnectEcuAtStart, and confirm exactly one dialog in the right window. Each also builds the Repeat/GiveUp combination with a hand-written naming lambda. Message boxes go through a recorder that only this support header defines. Test cases should say only what differs, so that a future change to the connect-failure check is made in one place.

Today this file declares a FailureCase struct with name, arrange (taking a KeltFixture&), code and inStartDialog. ShownOnceWithTheAnswerBack scripts the error reporter with the answer, builds a ScriptedStartDialog, calls kelt->ConnectEcuAtStart and checks that the code shows up in exactly one of start.shown or errors.shownCodes(), with the other empty. The driver test file has the same struct, typed only on a different fixture, and the same body. Both instantiate with Combine over the table and the RepeatOperation/GiveUp values, naming each case by appending "Repeat" when the answer is 1 and "GiveUp" otherwise. The two copies can drift apart, and nothing stops that.

My plan is to lift this into the shared, header-only test support. There will be a class template for the case record, parameterised on the fixture, so each file keeps a typed arrange and declares only a using alias. There will be a helper that does the scripting, the call and the one-window check, taking the fixture, code, flag and answer. The helpers withEachAnswer and pointAndAnswerName will build the generator and the name. I could have collapsed both test bodies into one typed test suite. But the two suites assert different things afterwards: this file also checks LetzterFehlercode and that KommunikationGestartet stays 0. So a shared assertion helper, called from each TEST_P, keeps those extra checks local and readable. withEachAnswer takes a C array by reference, so that N is deduced and the existing const tables pass straight in.

The naming lambda must keep producing names that gtest accepts. The case name plus "Repeat" or "GiveUp" stays unique as long as case names are unique within a table. The helper should keep the test names as they are now, which means comparing the answer the same way the lambda does. The expectation helper must still script the reporter before the call. It must take the fixture generically, because it is called with either a KeltFixture-derived class or ThroughTheDriver, both of which expose kelt and errors.

At the same time I am retiring RecordingMessageBoxes from the support header in favour of ScriptedMessageBoxes, whose recorded list is called shown rather than boxes. The fixture no longer installs the service or restores the previous one in SetUp and TearDown. ScriptedMessageBoxes probably handles that itself, but its constructor needs a look. In this file, that means rewriting the SupportedVersions and NotSupportedMessageReadsAsTheUserSeesIt assertions to read boxes.shown: size, text, caption and flags. The expected values stay exactly the same, including the 0x30 flags and the "KELT Diagnostic" caption.

Other files have to follow. The through-the-driver test uses the same alias and helper, and its support-check test reads boxes.shown. Its duplicated bus, simulated-interface and port setup also moves into a shared driver fixture template. The session driver tests use that fixture too and override only which JED677 calls get wrapped. I should search for any remaining use of RecordingMessageBoxes or the boxes member elsewhere.

No new behaviour is under test here. What matters is that every existing case still runs under both answers with the same names. Each case should still show one dialog in the right window and return the user's answer, and the error code and communication flag checks must still hold. The message-box assertions should fail just as sharply as before if the text, caption or flags change.